The local engine cannot agree on which Oracle release it is. V$VERSION says "Orvane Local Database 2.0 Release 11.2.0.4.0" across five legacy-style rows (PL/SQL, CORE, SQLite, NLSRTL), and NLS_RDBMS_VERSION says 11.2.0.4.0. Tools that read a modern dictionary find no BANNER_FULL, BANNER_LEGACY or CON_ID columns, and no PRODUCT_COMPONENT_VERSION view at all. The engine should name one 19c release, 19.0.0.0.0, the same way everywhere it is reported. Databases created by older builds should report that release too once opened.

Today versionRows reads NLS_RDBMS_VERSION from SYS.PROPS$, falling back to 11.2.0.4.0. From it, the function builds five banners: the engine line using kEngineName "Orvane Local Database 2.0", plus PL/SQL, CORE, a SQLite line with the platform and sqlite3_libversion, and NLSRTL. Each is clipped to 80 characters. V_$VERSION exposes them as a single BANNER column. The stored property itself comes from a hard-coded "11.2.0.4.0" in the database property table. So the release is written down in two places, and the product name carries a version of its own.

I want a single source for the release: a small engine_release header with kOracleRelease and kOracleReleaseName. The property table and this file will both use it. kEngineName becomes just the product, "Orvane Local Database", and bannerText composes "<product> <release name> Release <release> - Production". The PL/SQL, CORE, SQLite and NLSRTL lines go away. A 19c V$VERSION has one row, and keeping the extras would contradict the release it names.

For the view, I add a RELEASE kind to ORA_FIXED_ROWS that returns one JSON object. BANNER is clipped to 80. BANNER_FULL is the banner plus "\nVersion <release>", clipped to 160. PRODUCT is the product and release name, and VERSION is the release. V$VERSION projects BANNER, BANNER_FULL, BANNER repeated as BANNER_LEGACY, and 0 as CON_ID. A new PRODUCT_COMPONENT_VERSION view reads the same row and gives PRODUCT, VERSION, VERSION repeated as VERSION_FULL, and the constant 'Production'. I could have kept reading the release from PROPS$ at query time. The compiled-in constant is what the engine actually speaks, though, and the stored property should follow it rather than lead.

I keep the VERSION kind, now returning only the one clipped banner without touching the database. A database made earlier probably still has a V$VERSION defined over ORA_FIXED_ROWS('VERSION') with its single column. That view should keep working and show the same banner. Whether createDynamicViews replaces existing view definitions or leaves them alone still needs a look.

Existing databases also carry NLS_RDBMS_VERSION = 11.2.0.4.0. To fix that, complete() will return false unless the property equals kOracleRelease, so ensureDynamicViews runs again. createDynamicViews then updates the property to the current release. I use UPDATE rather than INSERT OR IGNORE because the row already exists with the old value. A database lacking the row entirely would get nothing from the UPDATE, and complete() would keep failing. That case is probably impossible, since the property table seeds it, but I should confirm. The comparison is against std::optional<std::string> built from the constant, so a missing row also counts as incomplete.

The test should pin down the single agreed release. V$VERSION returns exactly one row with BANNER "Orvane Local Database 19c Release 19.0.0.0.0 - Production", BANNER_FULL equal to the banner followed by a newline and "Version 19.0.0.0.0", BANNER_LEGACY equal to BANNER, and CON_ID 0. PRODUCT_COMPONENT_VERSION gives "Orvane Local Database 19c", 19.0.0.0.0 twice, and Production. NLS_DATABASE_PARAMETERS reports 19.0.0.0.0. The old expectations of five rows and a PL/SQL banner go.